The JSON location parser's helper that records where each value starts is hard to follow. It takes a flag that every caller sets the same way, and nothing says why only array elements and the top-level value get a line there. I want it clearer, with line tracking working exactly as it does now.

Today noteElement(bool consume) works out whether we are inside an array, calls current(consume) and records a line with where.setLine only when in an array or at the top level (empty stack). Both callers, the object/array start case and the plain value case, pass true, so the parameter is dead weight. The condition is also unexplained. An object member's line is probably recorded when its key is seen, so the value must not overwrite it. Readers have to work that out for themselves.

I'll drop the parameter, always consume, and rename the helper noteValue to match what it marks. A short comment will say that array elements and the whole text take their line here, while object members take theirs with the key. current itself keeps its consume parameter, since other callers may still pass false. A top-level scalar (empty stack) must still get its line. Behaviour should not change, so the existing location tests should pass untouched, especially one checking that a member's line is its key's line. While I'm at it, I'll rewrite the comma-operator else branch in the CLI test as a braced block.